The QR-code test for the master window writes its legacy card file by hand: it opens a QFile, asserts the open, writes the bytes and closes the file. The same setup probably appears in other tests, and the hand-written steps make this test harder to read. The test should create the file through a shared test helper and keep the same content and checks.

The test QRCodeGroupChangesTheCardAndShowsTheCardsSettings needs an old-format card with no code. Today it builds a QFile on a path inside a QTemporaryDir, asserts that open in WriteOnly mode succeeds, writes "[Daten]\r\nName=Alt\r\n" and closes the file. After that, OpenCardFile runs and the test checks that the show checkbox is unchecked and the URL field is empty. Four lines of plumbing sit in the middle of a test that is about the QR-code group.

I'll call WriteAll(path, bytes) from common/TestFiles.h and wrap it in ASSERT_TRUE. This keeps the rule that the test stops if the write fails. The helper has to return false when either the open or the write fails. It also has to close or flush the file before returning, because OpenCardFile reads the file right afterwards. I'll confirm both when I look at the helper. The bytes stay the same, including the \r\n endings, so the assertions after OpenCardFile stay as they are.